The brace-initialized string tables in the text-drawing benchmark do not match how our formatter lays out this kind of initializer. These are the seven credit lines and the seven Japanese lines. A format check or a format-on-save rewrites them, so unrelated edits pick up layout noise. The wanted outcome is source that is already formatter-clean and stays put when formatting is run. Behaviour and benchmark results must not change.

BM_SevenCreditLines builds a seven-entry kLines array of credit strings. BM_SevenJapaneseLines builds seven CP932 strings through plat::Utf8ToCp932 and takes c_str() pointers into a second kLines array. Both hand that array to DrawSevenLines. The code works. The trouble is only layout. The credit initializer wraps after three elements per row. The Japanese one pads the columns in a way the formatter does not reproduce. Both look like the output of an older or narrower configuration, so running the formatter now rewrites them. I only re-flow them to what the current column limit and bin-packing produce. The credits go to four entries then three, with aligned columns. The Japanese rows keep two calls per line but get the padding the formatter computes for wide characters. I won't hand-tune anything or add format-off guards. That would just drift again.

The edge case that matters is that nothing semantic moves. All seven strings must stay in the same order with the same bytes, including the runs of spaces inside "PROGRAM      ZO" and the full-width spaces in the Japanese text. The demo page's credits array and its DrawSmoothTextBox call need the same formatter pass. Other files probably need one too. No new test is needed. The check that counts is that the formatter leaves these files unchanged and that the benchmarks still build and run on the same inputs.